The browser window's recent-address list does nothing today. At start-up the address box's drop-down is not filled from the recent-address file, and that file is not emptied for the running process. Typed addresses are not remembered, and nothing is written back when a window closes or a new window opens. The error and confirmation messages are not shown directly either: an unexpected page-command failure, a failed page load, and a page asking to close the window. The recent list should work end to end, and these messages should appear and be acted on.

Right now every one of these places calls runCommand with a string: "recent:write" in newWindow and closeWindow, "recent:add-typed" in onAddressActivate and onGoClicked, "error:unexpected" when ExecWB fails, "ask:close" from onWindowClosing, and "error:navigate" from onNavigateError. Form_Load has a step-10 comment for the recent list but no code under it. I still need to check whether anything in commands_ answers these names. Either way, the behaviour belongs to the window itself and should not hang on string lookups, so I plan to replace each call with a direct member function.

For the recent list the window gets a RecentList member, recent_. The file work goes to the free functions vindel::SisteLes, SisteTomFil, SisteSkriv and SisteSlett on recentFilePath(). The members wrap them: SisteLes reads and fills the combo, SisteTomFil empties the file and puts the current location back in the entry, SisteSkriv writes the list out, and SisteSlett clears it, refills the combo and restores the entry text. Any failure result goes to a MsgBox with kRecentTitle and an Ok button. The list is filled before the box appears, so the window stays usable. Form_Load calls SisteLes and then SisteTomFil before it interprets the command line. closeWindow and newWindow call SisteSkriv.

Adding a typed address needs care. RecentList::SisteLeggTil reports whether anything changed and, if an entry was pushed out, its index. I remove that row, prepend recent_[0], and put back the text the user had in the entry, because changing the combo's model disturbs it. Every combo change goes inside settingAddress_, so onAddressChanged does not treat it as typing. The same guard applies in fillAddressList, which clears the combo and appends each item. I could have rebuilt the whole combo on every add, but that costs more and makes keeping the entry text harder.

For the messages I use VisMelding with apps::kBrowser. The unexpected error and the load-failure text are informational. The close request asks a question and calls closeWindow only when the answer is 1. In onNavigateError I also stop a loop: the old code always went back to the remembered location, and if that is the failed address itself it fails again forever. Now it navigates back only when the remembered location is non-empty and differs from the failed URL. The header needs the new declarations, recentList() and public SisteLeggTil/SisteSlett so the rest of the program can reach them, plus the RecentList include.

The tests should use FakeWebView and the MsgBox, VisMelding and launcher responders. They should pin down that a recent file present at start fills the combo and is emptied afterwards. Typing an address and pressing Enter or the Go button should add it to recentList(). Closing or opening a new window should write the list to the file. A failed ExecWB should raise exactly one melding. The close request should close only when the answer is 1. A navigate error whose URL matches the current location should not navigate again.